In oversampled mode the tape stage is one of the heaviest parts of the audio path, and the stereo engine runs it twice per sample: first the whole left channel, then the whole right channel. Every output sample waits on a long chain of exp and log through the soft clipper, and the two channels do not overlap at all even though they are independent. I want the stereo pair processed faster, with output that matches two separate tick calls bit for bit, so that presets, tests and renders do not change. The mono-feed path and the other modes must behave exactly as they do today.

Right now Tape::tick takes a finite-checked sample, smooths drive toward driveTarget, runs it through the two before biquads, scales by drive, stores lastDriven, and in oversampled mode calls twice. twice interpolates the halfway phase from upRing, hands that phase and the input 15 samples back to clipPair, decimates through downRing with the centre tap, and then the after biquads run before the result is divided by drive. The engine and the plug-in call tapeLeft.tick and tapeRight.tick one after the other. Each call is a serial dependency chain: the clipper's exp, log and exp sit on the critical path, so the CPU spends most of its time waiting on latency and little of it short of throughput.

The two channels never depend on each other, so the way to speed this up is to put both chains into the same block of code and let their waits overlap. I will add a static Tape::tickPair(left, right, l, r). Across the two stages I can pair the scalar parts directly: drive smoothing, the before and after biquads, and the final division each become Pair operations, with one lane per channel. The Pair arithmetic has to follow the scalar order exactly, so processPair computes y = b0*x + z1, then z1 = b1*x - a1*y + z2, then z2 = b2*x - a2*y, the same sequence Biquad::process uses. I still need to check that against Biquad itself, because any reassociation changes the bits. The clipper already works on a Pair, namely the two phases of one channel, so I will not try to pack four lanes. I will split twice into upsample and downsample and call them on each side, interleaved: both upsamples, then both clipPairs, then both downsamples. After that twice is just downsample(clipPair(upsample(...))), so tick keeps its behaviour.

For the interleaving to do anything, clipPair and clipInRange have to be inlined, because a call boundary keeps the chains apart. I will mark them always_inline. The alternative is to hope the compiler merges the two calls on its own, which it has no reason to do.

There are edge cases to handle. If either stage is not in Oversampled mode, tickPair falls back to two plain tick calls, so the other modes and mixed modes do not change. Non-finite inputs become 0.0 per lane, just as tick does. lastDriven is written for both stages because metering reads it. In the plug-in, feedMono still runs only tapeLeft.tick and copies the result, since the right stage is not ticked in that case today either. In oversampled mode clipPair can still take its slow branch per pair when a value is outside the fast range, and that is fine because it is the same code tick uses.

Outside this file, the header needs the declaration with a comment about equivalence, and the engine chain and ProcessBlock both switch to tickPair. The FlushDenormals helper should move from the benchmark into the shared test header so that tests can run under the same FTZ/DAZ state as the plug-in.

A test should drive two pairs of Tape stages, one through tickPair and one through separate tick calls, using different inputs and drive targets per channel, changing drive mid-run, and including NaN and infinite samples. It should require bit-identical outputs, lastDriven, and state, with FTZ/DAZ both on and off. It should also cover the fallback when one side is in a different mode.